Today, when the watched directory is removed or moved away, the watcher reports it and then goes silent for good, even if the directory is recreated a moment later, as deployments often do. A directory given as a symbolic link is also not followed to where it leads. A watcher should keep its activation: it should wait for the directory to exist again, start reporting changes again, and say so. Callers need to know whether changes are being delivered right now. The read size and the batch size should be adjustable per watcher instead of fixed.

Right now the worker's Execute reports the failed watches of the first walk. It then runs a single loop until it is terminated. That loop wakes up every kIdleSyncMs even when nothing happens, and it uses the fixed kBatchLimit and kReadSize. Once the root is gone, the pkRootGone text says its changes "are no longer reported". The only way back is for the caller to restart the watcher. The worker also knows only the display name FDirectory. It has no record of where the tree actually is, and it does not have the filter or subtree flag it would need to rebuild the watch.

I plan to split the worker into two steps. Watch delivers batches until it is stopped, fails, or the root goes, and it returns a TEnd. AwaitRoot blocks until the root is a directory again and then re-establishes the watch. Execute just alternates between the two. For that the constructor has to take the resolved Root, the NotifyFilter, WatchSubtree and a TDirMonitorLimits. Start resolves the link once and passes the result in. Waiting has to happen without polling, so I am also dropping the idle time-out. With no rename half pending, only inotify or the stop signal should wake the worker. Each batch is clamped to at least one record, and the read buffer is never smaller than platform::kInotifyMinRead, so a bad limit cannot stall the worker or make the read fail.

The main thread tracks this state. deRootGone and deReadFailed clear Watching, and a new deResumed sets it again. The pkRootGone message has to change as well. Tests should cover several things: remove the root and recreate it, then check that deResumed arrives and later changes are delivered; stop while waiting and check that the join is prompt; a link root is watched at its target; and tiny limits still make progress.